Two BarTest cases, PiecesAreScaledInWideFullScreen and SpeedIndicatorMovesOnlyForFasterSpeeds, look up a sprite in the drawn frame and then check its fields after that frame has already been thrown away. They may pass by luck, fail at random, or trip a memory checker. They need to read sprite data that is still valid.

Both tests call Find(Drawn(), …), keep the SpriteState pointer, and then read h->x, h->w and indicator->x. Drawn() probably returns the frame by value, and Find probably returns a pointer into that container. If so, the temporary dies at the end of the statement, and the EXPECT_NEAR checks that follow read freed memory. The null check only shows that the sprite was found. It says nothing about whether the memory is still alive.

The smallest fix is to bind Drawn() to a local frame that lives for the rest of the test and pass that to Find. I could instead change Find to return a copy or an optional, or have Drawn() return a reference to stored state. Either one reaches into the helpers and every other caller, and I want the assertions unchanged. Other uses of Find, and the later checks in the speed-indicator test, may have the same pattern, so I still need to look through the rest of the file. The tests should keep pinning the same values: x and w scaled by 1.28 in wide full screen, and the indicator at 272.5. Only the frame's lifetime changes.